Closed captions embedded in a source video's frames (ATSC A/53, meaning CEA-608 and CEA-708 cc_data) are lost when the tool processes a video and writes it out again. They should carry through to the encoder with each frame's picture, so that the output keeps its captions.

FrameTime holds a frame's pts, its duration (0 when the stream does not say) and its field order, and nothing else. When the decoder hands over A/53 caption data alongside the picture, that data has nowhere to go. By the time the frame reaches the encoder, only the pixels and timing remain. I want the captions to travel in the same per-frame record as the timing. They belong to one frame in the same way pts and fields do, and the reader and the writer already exchange FrameTime.

I'll add a byte vector that defaults to empty, so frames from image files and streams without captions keep working unchanged. It holds the cc_data exactly as the decoder gives it. The reader still needs a change to fill the vector from the frame's A/53 side data, and the encoder path still needs a change to attach it again. Both need checking. A test should confirm that a captioned input produces output that still carries the same cc_data, and that input without captions produces no caption side data.